The menu system cannot work with the front-end controller's menu bar, dropped lists, popups or text field. A popup item in a screen description is skipped, and nothing ever checks the bar, the shortcut keys or the text field. Hotspots, animations and clicks react even while the bar or a popup is open. The front-end controller needs a way to plug these pieces in. That hookup must survive the menu system being shut down and started again around a match. The controller also needs a way to run something once, right after a screen is first presented.

Right now the walk treats a D_POPUP item as done as soon as it is met. Its comment says the front-end controller opens popups, but there is no path to reach that controller. The main loop has no step for the bar or the Alt shortcuts, and it has no text field step either. HitTest, StepAnimations and ClickStep run as if nothing sits over the screen. The menu system owns none of these pieces. It has to call into code that lives elsewhere, and that code outlives EXM_Init and EXM_Shutdown.

I'll declare a table of function pointers in this header, one row per thing the menu needs. The rows are: showBar for the popup description, barStep, barOpen, openPopup for a hotspot with a popup attached, shortcutStep, forgetBar, and four text field rows. The controller registers the table with a setter, and a null argument removes it. I keep the pointer apart from the state that EXM_Init resets, so the registration survives Shutdown and Init. A missing table or a null row means no bar, no popup and no active text field. The source file can then fall back to a static empty table rather than checking for null at every call site. Callers that don't use the bar keep working unchanged.

Other pieces change with it. The walk's D_POPUP case calls a new ExmShowBar. HitTest, StepAnimations and the click step bail out while barOpen reports true. A push turns the text field off. A second setter stores a callback that Walk runs once, after PresentMenuScreen. Walk clears the stored callback before calling it, so the callback can register another. I'll also move the animation-number check in ActOnType ahead of the draw.

Tests should pin down these behaviours. With no table registered, nothing breaks. An open bar freezes hit tests, clicks and animations. The after-present callback fires exactly once. The registration is still there after Shutdown followed by Init.